When a device answers a request with an exception whose 16-bit device error code is below 2000, mbfbTransact returns that raw code. A fuzz finding shows an exception carrying 1031, which reads as the library's own time-out. Codes under 2000 should not be taken as device codes. The caller should get the exception instead, while genuine device codes from 2000 up still pass through unchanged.

Right now checkReply sees an exception reply, where the function byte is the request's function with the exception flag set. If at least three bytes follow the header, it loads the 16-bit device error code and returns it whenever it is non-zero. Otherwise it returns DQM_ERR_EXCEPTION_BASE plus the exception code. So any non-zero value, including 1031, gets through and collides with the library's own codes. DaqoraM.h says codes from 2000 up are the device's. I'll name that boundary as a constant and only return the device code when it is at least 2000. Anything lower falls back to the exception, just as zero already does. Trying to blacklist known library codes would be fragile, because new codes or the station's codes could still collide.

The truncated-reply check and the short-reply fallback stay as they are. The test should replay the fuzz input: exception 04 with code 0x0407, which should probably map to DQM_ERR_DEVICE_FAILURE. It should then send a second exception with 0x092E, which is 2350, and check that 2350 comes back unchanged. Together they pin both sides of the boundary.